The task and series-type codes are spread around as bare numbers. The chains header hard-codes them in its name switches, and the app state keeps its own private copy of the enums. The processing and series code should share one definition, so the report texts cannot drift apart.

Right now chainsSeriesTypeName holds the only table of series-type texts, keyed by literal 1, 2, 4, 8, 36 and 40. chainsTaskName maps literal 1, 32 and 36 to "detection", 2 and 40 to "recognition", and 4 to "joint detection and identification". The app state header declares TaskCode, SeriesCode and the helper predicates. Its seriesTypeReportText just calls back into chainsSeriesTypeName, so the app layer owns the codes while processing owns the text. Any new consumer, such as the restoring-procedure selector, would have to pull in app headers or copy the numbers again.

I'll move the codes into processing-level and series-level headers and name the cases with them. 32 has no name in the old enum, so it needs its own code, probably a blind-detection task. seriesTypeReportText becomes the real table, and chainsSeriesTypeName delegates to it. I must make sure the old delegation the other way is gone, or the two functions would call each other forever. The app files then include the shared headers instead of declaring the codes themselves. A test should check that every code returns exactly the text it returned before, including 32, and that unknown codes still return null.